Two test expressions in this test file are wrapped over two lines even though each fits on one line within the project's formatting width. They are the expected statement for the unordered picked-numbers case and the initializer list of barcode/quantity pairs in the picked-run test. This looks inconsistent and is likely to be undone by the next formatter pass. The expressions should be laid out as the formatter would lay them out, with no change to behaviour.

In the PickedStatement test, the expected SQL string for the mixed list of numbers is split after `tail +`, with "order by num" pushed onto its own continuation line. In the PickedRun test, the vector of pairs passed to `add` wraps its last element, {"D", 1}, onto a new line. Neither split is needed. Nearby lines in the same file are already about as long when joined, for example the Quantity ordering expectation, so the column limit the project uses probably allows both joined forms. This is probably what the formatter produces after a column-limit change, or just a leftover from manual wrapping.

I will join each expression onto one line and leave the tokens exactly as they are. The strings, the spacing inside "order by num", and the element order all stay the same, so what the tests check does not change. The strings have to match byte for byte, so I must not touch the literal contents. I won't reflow anything else in the file by hand, and I will run the formatter to confirm it accepts the result. No new test is needed. The existing tests should still pass unchanged, which shows the change is layout only.